When a text item can't be read, the item-reading code returns an empty string. That looks the same as an item that is present but empty. So callers such as the body chooser can't tell "no text" from "read failed", and they can't mark the item damaged.

Callers also have no way to get a multi-valued text item as separate values. They only get the values joined into one string.

Wanted: a failed read can be told apart from an empty value, and text items can be read value by value. Both are needed so damage reports are accurate.

Today the anonymous-namespace helper ReadPresentText gets the item as LNText, joins its values with ";" and catches LNException. On failure it returns an empty string. ReadItemText uses that empty result to decide whether to follow the internet fallback (From to INetFrom and so on). The body chooser elsewhere does its own LNText read for "Body" then "Comment" and swallows failures, so an unreadable body ends up as an empty, undamaged body. That is the cause: the error is lost at the lowest layer.

I'll move the helper out of the anonymous namespace and make it public. I'll rename it ReadTextValues and have it return std::optional<std::u16string>, with nullopt on exception. That way the body code can use it, try "Body" then "Comment", and set body.damaged when neither reads. I prefer this over adding an error out-parameter because optional matches how RichPlainText is being changed to signal failure. It also keeps each call site to one line.

ReadItemText keeps its behaviour by calling value_or(u""), so a failed read still triggers the fallback exactly as before. I also add ReadItemTexts, which returns each value of the item as a separate string. It returns an empty vector when the item is absent. On an exception it keeps whatever values it collected before the failure. The declarations in the item reader header still need a look, and they need <optional> and <vector>.

Tests should pin down three things. First, the result is nullopt rather than empty for an item whose text read fails. Second, it is an engaged empty string for a present empty item. Third, ReadItemText still falls back to INetFrom both when From is empty and when From is unreadable. Beyond that, ReadItemTexts should keep multi-valued items apart and in order.